When the bridge's fill measurement switches between the device clock and the write position, the fill jumps by up to a device block or two. The drift clock reads that jump as real drift and is slow to settle. Settling should be quick and steady whichever way the fill is measured, so the clock figures can be held to a tighter bound.

Today `fillAtBlockMoment` reports only a bool, `byDeviceClock`. It is false when it falls back to the write position and otherwise equals `device.stamped`. So the caller cannot tell the device-arrival estimate from the write-position fallback, even though the two are offset from each other. `steeringPhase` never asks how the fill was measured. When a block's basis differs from the previous one, the clock's offset estimate takes in a step that is not drift, and it then spends a long time working it back out.

I'll replace the bool with a three-way enum and keep the last basis in `HostReader`. That state is touched only by the host thread, so no synchronisation is needed. When the basis changes in `steeringPhase`, I'll call `clock.forgetEstimate()` before steering. `primingPhase` and `skipToSteadyFill` still need the stamped-only test, which I'll derive from the enum. I'll also fix the clamp test's host schedule. The tests should check that within 10 s of priming the correction holds within 5 ppm and the fill within one device block, for the whole run.